The save-data tests claim to check that hard mode reads its own record slots, but the existing check cannot tell an easy slot from a hard one. I want a test that would fail if hard mode read the easy slot, so a mix-up between the two record sets gets caught.

The check I don't trust sits in the damaged-file test. It asserts that getRecord(0) returns 0 with the message "hard mode reads the hard slots". The same test already expects records[0] to be 0, because a negative record is clamped. So if getRecord read the easy slot by mistake, it would probably still return 0, and the check would pass either way. It only proves anything if the two slots hold different values, and that test does not set that up.

I'll delete that check and test the behaviour in the per-mode records test. By that point in it, level 5 has different times in its two slots. Its easy slot is index 4, where submitRecord has just stored 1. Its hard slot is 4 + 18 = 22, which earlier steps left at 1000. I'll assert that getRecord(4) returns 1 with hardMode at 0, switch hardMode to 1 and expect 1000, then set hardMode back to 0 so the checks after it still run in easy mode. A short comment will state the slot arithmetic, so the expected 1000 makes sense to a reader.